When a script function writes to one of its parameters and the caller passed a literal, the write can land in the literal itself. The caller's code then silently says something else on the next pass of a loop or the next call. Parameters that are also declared static or extern, or that share a name, are not handled correctly on the fast call path either. A function must write its own copy of a constant argument, so that the caller's text always means what it says. Tests need a way to run every call the ordinary way and compare the results with the fast path.

Today a call that the caller's loop resolves itself may take the direct path whenever the function's store has directCalls set. For that, the function needs at most kMaxOperands parameters, and every parameter slot must lie among the bound slots. bindArguments then makes each parameter's value the argument itself, not a reference in the cell. Reads and writes reach the argument without following anything. That is the point of the path, but it is also the bug. When the argument is one of the caller's literals, a write to the parameter writes the literal's slot record. The constant is changed for good.

I want a function that writes a parameter to get its own copy when the argument is a constant, while non-constant arguments stay bound by reference. The link pass can tell which operands of each call are constants, set as constantOperands, and which parameters the function may write, set as writtenParams. The runner must not bind directly when those two overlap. Copying inside bindArguments would put a branch on the hot path for every call. So I keep bindArguments as it is and decide once, when the call's target is resolved. I add a helper, directOperandsOf, that gives CallLayout::directOperands as either the operand count or one past kMaxOperands. The second value forces the general way, and that path binds the parameter to a copy.

The bit positions need care. Operand k of the call is parameter shift + k. For a method, "$this" comes first, so the shift is 1. Shifting constantOperands left by the shift and masking with writtenParams gives exactly the parameters that would need a copy. Any set bit sends the call the general way. This needs no extra check for calls with more than kMaxOperands operands: the link pass only marks the first kMaxOperands, but such functions already have directCalls unset.

While I am here, the direct path also makes no sense for a parameter that is also declared static or extern. Such a parameter reads and writes its storage's value, and its cell only ever holds a reference. Pointing its value at the argument would go around that storage. The same goes for a name given twice, where the binding order decides the meaning. So directCalls has to require that each parameter is its own local among the bound slots. parameterSlots should hold only the slots that are locals, because only those have their cells written on every entry: a reference, a copy, or none. I update the comments on FrameStorage, on bindArguments and at the top of the file to say all this.

For testing I want a switch that turns every script call into a general call. It is read from an environment variable the first time it is asked for, and can be changed with setGeneralCallsOnly. directCalls must never be set while it is on. Flipping it has to discard bindings worked out before, in the same way noteProgramsFreed already does, so that old bindings are not reused. The switch needs storage and a definition in the implementation file, and the lookup that sets directOperands has to call the new helper wherever cachedFunction or methodFunction is set.

The tests should run each program both ways and compare the results. They should pin down a few cases. A loop calls a function that increments its parameter, passing a literal, and the literal stays the same on every pass. The same holds for a method, where the shift matters. A non-constant argument is still written through by reference. A static or extern parameter behaves the same on both paths.